The check that a folder lies inside another only follows ".." upward from where the folder is shown now. A bind mount of the data folder, or of anything inside it, placed somewhere else is therefore judged to be outside it. An export target reached through such a mount can then be written into the program's data folder, and callers cannot trust the answer. A folder should count as inside the target folder whenever it really sits there in its file system, whichever mount shows it. Failures along the way should be reported, not silently ignored.

Today `DirHandle::lies_within` takes a `FileId`. It duplicates the handle's descriptor, then opens ".." over and over, comparing each folder's id with the target's. It stops with false at the point where ".." is the folder itself. That walk is correct only inside one mount. When it climbs from a mount's root, ".." leads to the folder the mount sits on, not to the parent of the folder the mount shows. A bind mount can show any folder of its file system, so a mount of a subfolder of the data folder looks, to this walk, like an unrelated place. The old loop also treats a failed stat of ".." loosely: it skips the top test and only returns the error on the next pass.

Comparing ids cannot answer this, because the mount's root folder was never reached by walking. The question has to become: in the file system the mount comes from, is the mount's root path inside the target folder's path? To answer that, I need to know where the target itself sits in its file system, and a `FileId` does not carry that. So the argument becomes a `DirHandle`. From its descriptor I can get the mount id, look up that mount in the mount table, and readlink its /proc/self/fd entry. I strip the mount point from that path and put the mount's own root in front. If the folder's path does not start with its mount point, the process cannot reach it from its root, and I return ENOENT instead of guessing. A readlink that fills the whole PATH_MAX buffer gives ENAMETOOLONG.

I put this in a small helper, `MountRoots`, so each call to `lies_within` reads the mount table at most once in the normal case. If a mount id is missing from the table, the helper reads it once more, since a mount may have been made in the meantime. If the id is still missing, it returns ENOENT, because the mount has been unmounted. The target's place is worked out lazily, only when the walk first reaches a mount root. In the walk, I record the mount id of each folder. When ".." lands on a different mount, or the walk reaches the top, the current folder is a mount root. I then ask whether that mount's root lies within the target: same device and `posix::path_within` on the paths. A true answer ends the walk. Otherwise the walk carries on upward, because the mount point itself might still be inside the target. Every stat and mount-id failure now returns its error at once, and the loop's exit after the last pass goes away.

Callers change too. The exporter's data-folder check and the probe both need "is this folder in the data folder", so they probably share a helper, `media::in_data_folder`, that opens the data folder itself. The probe uses it to release its hold on writes early when the input's folder cannot be touched by those writes. If the answer cannot be found, the probe keeps the hold. The header comment on `lies_within` should say what the answer now means.

The existing held-folder test keeps its cases unchanged but opens each target as a `DirHandle`. The cases are the moved folder, its parent, "/", and a folder it only used to reach through a link, which must stay false until the held folder is renamed into it. A test worth adding is a bind mount of a subfolder of the target shown elsewhere, which must answer true. Another is a bind mount of an unrelated folder placed inside the target, which must also answer true through the ordinary walk. Such tests probably need a mount namespace or privileges, so they may have to skip when those are not available.